Runs of lumivor take their per-frame timing from the real clock, so the frame interval the camera sees varies from run to run. This makes scripted runs such as `--frames N --screenshot FILE` hard to reproduce and compare. I want a `--frame-time MS` command-line option so that each frame advances time by exactly that many milliseconds, whatever the wall clock does. All other platform behaviour, such as keyboard state, should be left alone. Invalid values should be refused. The usage text should list the new option.

Today the command-line parser reads run options such as `--frames`, `--screenshot`, `--windowed` and `--fullscreen`. It rejects unknown options, missing values, and bad counts like "0", "12x" or "-3". Nothing controls time, so `Camera::updateFrameTimer` probably reads the real `platform().ticks()`, and `getFrameInterval()` then depends on how fast the machine runs. That is the reason captured frames are not deterministic.

My plan has two parts. First, `CommandLineOptions` gets a `frameTime` field, parsed with the same strict integer rules as `--frames`. A missing value, "0" and "2.5" are refused, and I add an upper bound so that "60001" fails. Second, a `SteppedClock` wraps the real platform services. Its `ticks()` starts at zero and moves forward by the configured step only when `advance()` is called, and every other call passes through to the real platform. I could make the camera read a fixed delta directly. I prefer the wrapper because anything else that reads ticks also sees the stepped time, and no reader needs a special case. It is installed through `ScopedPlatformServices`, just as a test platform would be. The main loop still needs to construct and install it when `frameTime` is set, and call `advance()` once per frame. I still need to check where that loop lives.

The test should check several things: parsing gives 40; the real tick count changing by 977 has no effect on what readers see; after one advance `ticks()` returns exactly 40; the camera's interval becomes 0.040 seconds; and a key held on the real platform still reports as down. The usage text should contain "--frame-time MS". I also extend the list of bad arguments with the new rejected cases.